The mission writer still leans on the live ground objects editor window through its host to match static aircraft with the mission's planes and to suggest objects. The writer should do this from the request alone, so a creation with no windows loaded gives the same ground objects.

Today the writer host interface has two ground calls. MatchGroundEditor(match, suggest) presses the frmGround window's cmdMatch and cmdSuggAllG buttons and reads its values back. ResetGroundEditor puts the window back to optDefault. So ProcessGround has to go through WriterHost, and the window must be loaded. That breaks the idea that the writer works only from its request. Test hosts like NoWindows can only fake it by returning the request's frmGround unchanged, which skips the matching entirely.

I'll remove both methods from WriterHost and from MainWindowHost, and update the header comment. ProcessGround will instead keep an optional GroundEditorAfter that starts from request.frmGround. It runs the pure MatchWithPlanes and SuggestAllGround on it, still setting optCustom and clearing chkMatch first, and shows any faults with MsgBox. The state is carried across staged files, since the editor's choices built up before. Whatever used ResetGroundEditor afterward probably needs a look, now that no window changes. The tests' NoWindows drops its ground member, and they should check that the missions match and no form loads.